The busy overlay (the changeBusy signal) is managed by hand today. Operations take and drop a counted hold, and each step decides whether to end the busy state. So the overlay can drop while a worker an operation started is still running, or stay up when no worker thread could be started at all. When a script install, update or delete, or a device conversion, cannot start its thread, nothing is reported and busy never ends. The overlay should follow the operations actually running, and a runner that fails to start should fail visibly.

At present CVorKey keeps an atomic m_busyHolds counter with holdBusy and releaseBusy, and endBusy emits changeBusy(false) only when the count is zero. Every caller has to pair hold and release correctly. ConvertDevice's error path even emits changeBusy(false) directly, bypassing the holds. startWorker detaches a std::thread without guarding its construction, so a std::system_error escapes, and the runner wrappers (InstallScriptThread and the others) have no way to learn that nothing will run.

I'm replacing the counter with a BusyState member and exposing it through busy(). It is built with a callback that emits changeBusy and a poster that queues onto the controller's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. An operation claims a BusyPlace. startWorker takes joinIfRunning() and gives that place to the thread, which resets it after fn finishes, so a worker keeps busy alive beside the operation that spawned it. endBusy becomes endUnlessRunning(): a runner called inside an operation leaves the end to the operation, and one called on its own ends busy itself. I prefer places owned by the running work over tightening the hold counter, because ownership can't be forgotten on an exception or early return. startWorker now returns bool and catches system_error, rolling back m_workers. The three script runners call a new runnerNotStarted, which emits progress -1, logs, and ends busy. converDeviceThread reports failure with isOperatorSuccess(false) instead, then logs and ends busy. In ConvertDevice, I'm also moving m_switchUndo so it runs before clearSwitching, while the switch still stands, and dropping the early clearSwitching in the cancel branch.

Tests should pin down a few cases. Busy must stay true until a spawned worker finishes. A standalone runner must end busy itself. A failed thread start must decrement m_workers, emit failure, and leave busy false. Undo must run while switching is still set.